When a pasted digest has the length of a digest at a different size than the one the list shows for that algorithm, for example BLAKE2b-256 where the list shows BLAKE2b at 512 bits, the paste hint never recognises it. The hint should name such a match as well, even though no window choice can display that length.

The file event struct carries a Finished event whose Text is the digest of Algorithm, with one event per digest of the read. It has no way to say the digest was worked out at a length other than the row's own. The list needs to compute one digest at a chosen size, for one row, on request, and get it back through the same event stream. I am adding a Bits field, left at 0 for ordinary digests, so existing Finished handling stays as it is. StoreEvents then routes a nonzero Bits into the per-row sized store instead of into info.Digests.

Reusing Finished with an extra field seems simpler than adding a new event kind. Every producer that leaves Bits at 0 keeps working. The worker's WantSized path still needs a look to confirm it sets Bits and the identity. The sized store must be dropped when a row is hashed again, reports Changed, is removed or cleared, and entries not yet done must be dropped on Stop. A test should check that a sized Finished leaves Digests untouched and fills in only the matching algorithm and bits.